The data-service manager headers hold the localized column names (Titel, Normtyp, Sortierung and so on) as constants with their values written in the header. Every file that includes a manager header gets these initializers, and editing a name rebuilds all of those files. The headers should only declare the column names; each value should live once, with its manager's implementation.

Today each manager, such as PropertyManager here and StandardManager, InfoManager and CountryManager elsewhere, declares its LanguageColumns members as static inline const and initializes them from a base name in the class body. With inline variables, every translation unit that includes the header sees the initializer, and the header is tied to those literals. I want the header to carry only the declaration, static const LanguageColumns m_title and the rest. Each manager's .cpp, inside namespace orvik::dataservice, then defines each member once with the same string. I am keeping them as class statics rather than moving them into an anonymous namespace in the .cpp, because private member functions such as valueColumns and valueOrder probably refer to them as members, and that keeps call sites unchanged.

The risk is mechanical. Every manager that has these members needs exactly one definition, or the link fails. The strings must be copied exactly, including odd-looking ones like "SufSuffix" and "Abkuelung", since they probably have to match real column names. Initialization becomes ordinary per-file dynamic initialization. Anything that uses these constants during static initialization in another file still needs a look. A test should check that each manager's generated column lists and ordering for a given language stay the same.